When an audio CD image is made from WAV files that are already in CD format, the samples have to come from where they really are in each file. Two cases need to hold. A WAV whose sample data follows another chunk, such as a title stored in a LIST chunk, must not have that chunk's bytes show up as audio. A WAV cut short, whose header promises more data than the file holds, must give exactly the samples it has. In both cases the track should read back sample for sample, and the cut file should not make the burn fail.

CD-format tracks probably go into the image by copying their bytes straight across instead of decoding them. The byte copy now leaves the work to the kernel through a `BlockWriter` that copies from a descriptor at a given offset and length. That makes it matter exactly which offset and length the audio path passes. If either comes from assumptions about the header and not from the file's real layout, two things can go wrong. A chunk ahead of the samples would be copied as noise at the start of the track. A data size read from the header would ask for bytes past the end of a short file, and `CopyBytes` now turns that into a "the file ended early" failure. I still need to check how the audio path finds the data chunk and bounds its length, and make it use the real chunk position and the smaller of the declared size and what the file holds.

Decoding every track through libsndfile would avoid both problems, but it would give up the direct copy. I'd rather keep the fast path and make it read the file's real layout.

The test helpers only write bare WAVs through libsndfile, so I give `WriteSound` an optional title, set with `sf_set_string` before any samples are written. Per the helper's comment, a titled WAV gets a LIST chunk before its samples. I use a long title so that chunk is big enough that stray bytes would show. For the short file I write three full sectors of stereo 16-bit audio and cut `kSectorFrames * 4` bytes off the end. At 4 bytes per stereo frame, that removes exactly one sector's worth of frames, which is `kSectorFrames * 2` shorts, while the header still claims three sectors.

The test runs `kTaskAudioCd` with `ORBCORE_TARGET` pointing at a .cue file and opens the result with `cdio_open_cue`. It should pin down three things. Track 1 must equal the titled samples padded to a sector boundary, since two sectors plus 7 frames is not a whole number of sectors. Track 2 must equal the cut samples minus the last `kSectorFrames * 2` shorts, which is exactly two sectors and needs no padding. And the task itself must succeed rather than report a source error.